The server-mode end-to-end tests only ever connect over 127.0.0.1, and they always start the program directly. Two ways the server is meant to be used are therefore never exercised against a real running program: an IPv6 client and an IPv4 client on the same port at once, and a start by a service manager that hands over an already listening socket. Both should be covered, so that a regression in either shows up in the suite. On machines without IPv6 loopback or without the activation tool, these tests should skip rather than fail.

Today every client in these tests is built the same way: the client helper opens an AF_INET socket and connects to loopback on the given port. The helper that finds a client's descriptor in the log looks for "New client connected: IP=127.0.0.1". The program is always started as the direct child, and the environment scrubbing removes NOTIFY_SOCKET and the WATCHDOG_* variables but not the LISTEN_* ones. Nothing here can reach the server over ::1 or start it the way a socket-activated service starts. The program probably does both already, since the log lines I want to check, such as the "Serving the listening socket passed by the service manager" line and an "IPv6 is not available" message, are its own. The tests just never look.

For IPv6 I add an optional host to the client constructor, keeping "127.0.0.1" as the default so existing calls stay as they are. A colon in the host selects AF_INET6. bound_port must read a sockaddr_storage, because an IPv6 getsockname would truncate its address in a sockaddr_in. The port sits at the same offset in both families, so one read serves both. The descriptor helper gains an ip argument. The new test connects an IPv4 client, then an IPv6 one. If the IPv6 connect throws, it skips instead of failing. It then reads two lines of kLine36 on the IPv6 client to show both are served in the same cycles. Next it closes the IPv4 client and waits for "Removed broken client FD=…, remaining clients: 1". That proves the IPv6 client is still counted. After stopping, it checks that the IPv4 client's connect line is in the log and that the removal follows the "recv returned 0" line as the next own line. It also checks that no "IPv6 is not available" line appears. That last check matters: if dual-stack set-up failed quietly and the IPv6 connect still got through by chance, the test should not pass.

For socket activation I considered setting LISTEN_FDS and LISTEN_PID myself, but LISTEN_PID must equal the program's own pid. A test can only arrange that through something that execs the program, so the honest route is the real systemd-socket-activate as a wrapper. Program and Process therefore need a wrapper argument that is prepended to argv. How Process builds that command line still needs a look. The test skips when the tool is not executable. Program must also drop LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, so that a suite running under a service manager does not hand the program a stray socket.

The activation test gives -t a different port from the one the tool listens on, so the log line "(its port, not N of -t)" and a client served on the activation port show that the passed socket won. If the free port is 65535, the other port wraps to 1024 instead of overflowing. The test waits for the tool's "Listening on" on stderr before it connects. The program then starts with that connection queued, and the test checks it is served from the backlog. The line must name FD=3, and the usual "TCP server successfully started on port" must report the activation port.

After SIGTERM the program should exit with 0, the client should see EOF, and the shutdown lines should be complete. That keeps the shutdown path checked on a socket the program did not open.

The file's top comment should now mention IPv4 and IPv6 clients and the passed socket, and unistd.h is needed for access().